Adding lines to a lap list, a multi-line box, costs more than the rest of a lap. Every lap re-lays out the box on the spot, and the lap's copy to the clipboard waits behind it. Laps should finish promptly while the box still shows every line, in the right order, by the time it is repainted or used again.

Right now prepend_text looks up the control and calls prepend_control_text on every call, so a MultiEdit box lays out its text once per lap. I want to queue that text per box and put it in at the next pump, where the window repaints anyway. Each new prepend goes in front of what is already queued for that box, so the order comes out as if every line had been put in at once. Other control kinds still prepend at once, after flushing anything queued for their widget. Any other use of the control through control() first flushes that one box, so get_text and friends see the full text; prepend_text itself uses a lookup that does not flush. The queue holds a QPointer, so a box destroyed before the flush is simply dropped.

Message boxes and save dialogs run their own event loops, which never reach our pump. So before they open I flush everything and stop the MessagePump from watching its descriptor. The pump now keeps watching between calls instead of re-adding the descriptor on every wait, which saves system calls. A test should cover prepend order across several laps, get_text before any pump, a box closed while lines are pending, and a dialog showing up to date lines.